In the random-walk test of the log window, opening a file that loads fewer QSOs than it holds is reported, but the walk then treats the log as unchanged. A later save could silently overwrite the file and lose the dropped lines. The walk should account for this. The default walk length should also drop from 150 to 120 steps.

Right now the open step counts the QSO lines in the file with QsoLines on ReadLines. It checks that F().Log().QsoRowCount() matches that count under "open keeps" and then does nothing more. If rows come up short, the walk's own idea of whether the log differs from disk stays as it was. The walk therefore goes on as if the open left the file and the window in agreement. Any later step that decides whether a save is safe, or whether the file should still match, then reasons from a wrong baseline. I'll read the row count once into a local, use it in both the check and its message, and set changed_ when rows < qsos. A save over the file would then count as a real change that loses data.

Only a shortfall marks the log changed. Equal counts leave changed_ false. More rows than lines makes the check fail but is not treated as loss. I should confirm how changed_ is used by the save steps. Separately, I'm lowering DefaultSteps from 150 to 120.